Splitting a processed PatentWeb file into individual .htm files is slow on large files. Every record's page is built, cleaned and encoded one after another on the UI thread, so a file with thousands of records keeps the user waiting far longer than needed. The split should finish much faster and use the machine's cores, while the window stays responsive and the progress line keeps updating. Each file must come out exactly as it does today. The messages about records that get no file must still appear in record order, and the printed path must stay as it is.

Today `PatWeb3KJob::run` drives both modes through one loop over `processed::Reader::next()`. It branches on `print` at several points. In split mode it calls `splitRecord`, which bumps `CurItemIndex`. That function reports and skips a record whose number is empty or fails `IsPlainFileName`. Otherwise it builds the page with `IndividualFileText` and encodes it to cp932. It hands the bytes to `m_files.write`, and a failure prints `kNotWritten` with the path. All of this runs on the UI thread, one record at a time. The only relief is that events get pumped once per `ProgressSlice`.

The cost is the per-record work, and one part of it is clear waste. `IndividualFileText` breaks lines before five marks with five separate `replace` passes over the whole document. Then comes the sanitizing. None of this depends on any other record. So the natural fix is to push that work onto worker threads. It does not call for a faster main loop.

The code suggests an easy route: start a task per record from `splitRecord`. I will not do that. Handing over each record alone costs more than making its file. Reporting would also come back out of order. Instead the split goes through a small writer object. It collects records into batches and runs them on its own thread pool, capped at a few threads. It limits how many batches wait in the queue, so memory stays flat. Its report callback delivers the lines in record order, and they still go to `m_view.writeLine`. The job owns it as `m_writer`, created next to `m_files` once the folder is ready. It must be declared after `m_files`, since it writes through it and is destroyed first. The number check and the `kNotWritten` message move into the writer, which takes only the record text and its index. That lets the split read with `reader.nextText()` rather than a full `next()`. `kNotWritten` leaves this file, because the writer and a test need it too. Separately, I'll make the mark breaking a single scan over the text. It must put a CRLF before each of the same five marks and produce exactly what the old replaces did.

With the split no longer sharing the print loop, I'll separate the two modes into `printAll` and `splitAll`. Each returns false when the program ends, and the throttled progress display goes into one `showProgress`. `printAll` keeps the three-slot page logic, the footer and `m_recordNo`. Because it no longer sits in `run`, it reaches the printer as `io.printer` for the new page. `run` then sets `AtLastItem`. In split mode it calls `m_writer->finish()` before `m_files.sync()`, so every file exists and every line has been reported before the sync. After that it hides the status as before.

Edge cases to watch. The record index passed to the writer must match the old numbering, which counted after the increment. The last record is handled through `record->last`. If the program ends mid-split, `run` returns early without `finish`, and the writer's destructor has to wait for the pool. Otherwise workers would touch a dying `m_files`. A write failure, such as a target name already taken by a folder, must leave no temporary file behind.

A test should feed the writer many records, well over one batch. Some records should have empty numbers and some should have names like "../x". One target should be a pre-made folder. The test checks three things. The reported lines must equal the sequential expectation, in order. The folder must hold exactly the expected files. Each decoded file must equal `IndividualFileText` for its record.